Printed 1:1 templates often come out a little off size, because each printer stretches the page slightly across or down, or because "fit to page" slips in. Today the program keeps no such correction between runs. After a user prints the calibration page and types what its 100 mm square actually measured, that correction should be kept: under the printer's own name, or under the paper size when the pages go to a file. Names with slashes or non-ASCII characters must work. Forgetting a correction must be possible. Hand-edited values that make no sense should count as no correction.

The settings already remember the folders, the template paper, the export choices and the language. They keep nothing for printers. I am giving the settings header `printCorrectionSetting`, `setPrintCorrectionSetting` and `printerCorrections`, plus a `CalibratedBy` of Printer or Paper. Values go under "calibration/printer" or "calibration/paper". What I store is the two measures as the user typed them ("99.2 100.4", across then down), not the factors. That keeps the file readable and lets the later message quote the measurements. On reading, I split the text on a space and pass both parts through `readCalibration`. That way a hand-edited value is held to the same range check as typed input, and anything else returns none.

A printer name like "车间/HP 5200 打印机" would make QSettings create a subgroup at the slash. Non-ASCII text would also be escaped in QSettings' own way. So the key is the name percent-encoded with QUrl, and `printerCorrections` has to decode the keys back to the names. The printer group and the paper group must stay apart: a name kept as a printer is not found as a paper, and the reverse holds too. Passing none as the correction removes the key.

The test sets one printer correction and one paper correction. It checks that the printer's correction reads back within 1e-12 and that it is found neither under another printer name nor under the paper kind. It checks that an unset paper gives none, and that `printerCorrections` lists exactly one entry with its original Unicode name. It checks that the file contains the literal "99.2 100.4". Clearing the printer must leave the A3 paper entry in place. Last, a hand-written file holding "85.0 100.0" (out of range) and "abc" must read as no correction for both.